The test for the initial play state covers the starting node, view, input repeat settings and digit count, but not the rest of the starting state. It should also pin down the other fresh-game defaults, so a regression in the starting state gets caught.

The test StartsOnNodeZeroLookingDownTheDiagonal builds a game and checks the starting node, the window's repeat delay and interval (both zero) and that there are 1000 digits. It says nothing about the other fields a new game sets. Those are the targets under the crosshair, energy, the owned slots, flight input, edit mode, shift state and the backdrop drift. If any of them were set wrongly at start, nothing in this test would fail.

I plan to extend this same test instead of writing a new one, since the question is the same: what the game looks like before the first tick. For the targets I use the existing expectTargets helper and expect all four to be -1, with a label saying this is before the first tick. Energy should be zero. All four owned slots should be false, each failure tagged with its slot index. Every component of flyInput should be zero. editMode and shiftHeld should be false. For digitDrift, x is a float, so I compare it to -0.1f with EXPECT_FLOAT_EQ, and y should be zero. The backdrop drifting only along -x matches the drift test that follows this one.